The test that checks the series of yearly home-range areas against the one-year calculation covers only 30 years, on random patches and on a nearly collinear transect. The series is now computed in larger blocks, with occupancy for 64 years held together, so 30 years never reaches a word or block boundary. It also never meets patches that share a place or lie on one line in large numbers. I want this test to run long enough to cross several of those boundaries and to include such a degenerate landscape, so that boundary and duplicate-handling mistakes cannot pass unnoticed.

The test GetMCPAreasMatchesEachYearsArea builds patches for each landscape and gives each one random values for years 0 to 29. Draws below 0.1 leave a year unset, and the rest give zero, -1 or a positive population. It then requires each entry of GetMCPAreas to equal GetMCPArea for that year exactly and not be NaN. HomeRangeWork::Measure now takes years in blocks of 512. Within a block it packs occupancy one bit per patch and year, 64 years to a word, and reads each patch's values over the block's year range instead of asking year by year. It refreshes the hull subsets at every 64th year. With 30 years, all of that stays inside the first word of the first block, so errors in indexing later words, in advancing to the next block, or in a short final block would go unseen.

I will put the year count in a single constant and use it for setting years, for the size assertion and for the comparison loop, so the three cannot drift apart. I set it to 1100. That spans two full blocks and a third partial one of 76 years, which itself crosses one word boundary. This reuses the existing exact comparison against the one-year form rather than adding a separate boundary test. The one-year path is the reference for every year either way. The random gaps probably leave most patches holding listed years rather than a consecutive run. The patch-level test covers both forms of the range walk directly.

I will also add a "grid" landscape with coordinates from engine() % 4 and engine() % 3, so there are only twelve distinct places. Many patches repeat a place and many lie on one line. That exercises removal of repeated locations, shielding by triangles of chosen points, and the tie-break on the lowest corner, now done for 64 subsets at once. Years with only one or two occupied places, or all on one line, should still match and not be NaN.